The codebase mixes brace styles. Free functions, function templates, and class definitions open their brace on a line of its own, which is Allman style. Control statements and other blocks keep the brace on the same line. Logical operators in wrapped conditions sit at the start of the continuation line. The fuzz harness header, its fuzzer entry points, the plugin registration code, the icon provider and the timer class all follow this older layout. I want one consistent attached-brace style across the project, so that formatting stops showing up as noise in reviews and new code has a single look to follow.

Today the fuzz helpers in this header, which are engine(), scratch(), writeFile(), readFile(), roundTripOnce() and roundTrip(), each put the opening brace of the function on its own line. The same pattern appears in the fuzzer entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, in the singleton helpers and registerTypes of the core plugin, in ShellIconProvider, and in the SyncTimer class head. That looks like a formatter configured to break before braces for functions and classes. The rest of the code already attaches braces, so the tree reads as two styles at once.

The right way to fix this is to change the formatter settings and reformat the whole tree in one pass, not to edit files by hand. A hand edit would drift again as soon as someone ran the old config. The shared formatter configuration needs a look, probably the brace-wrapping and operator-breaking settings, and possibly others. The same rerun also moves binary operators such as && to the end of wrapped lines and packs empty constructor bodies into {}. It rewraps long initializers, for example the edge computation in requestImage. All of this is purely cosmetic: no token changes meaning, no logic moves, and the comments stay where they are.

Nothing here needs a behavioural test, because the fuzz harness and the plugin must behave exactly as before. What I should check is that the build still compiles and that the fuzz targets still link and run. A CI format check that runs the formatter in dry-run mode with errors enabled would pin the style down so the old layout cannot creep back.